The memo-field test file does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/stat.h and unistd.h, and several of its tests depend on things Windows does not offer in the same form: symlinks, file owners, sticky folders and setuid, file-size limits, Unix permission modes, and case-sensitive file names. We want the test suite to compile and run on Windows as well. The tests that exercise POSIX-only behaviour should keep running on Linux, and everything that is portable should run on both platforms.

Right now the file starts by including sys/resource.h, sys/stat.h and unistd.h with no condition, so a Windows compiler stops before it reaches any test. Most of the tests are portable. They build a table and a memo file, call the memo display, and compare the text file with expected bytes. A few, however, reach straight for POSIX concepts. ALinkInPlaceOfTheTextFileIsRemovedNotFollowed makes a symlink. AnUndeletableOldTextFileIsNeverWrittenTo uses another user's file in a sticky folder. AFileSizeLimitShortensTheTextInsteadOfEndingTheProgram sets a resource limit, and TheTextFileIsNoMoreOpenThanTheMemoFile compares permission bits. TwoCandidatesInOtherCasesAreNeitherTaken assumes that A.DBT and a.dbt can exist side by side.

I want the simplest approach, and the sibling test files are getting the same treatment. I put the POSIX includes inside #ifndef _WIN32 and wrap each POSIX-only test, or group of tests, in the same guard. Each guard gets a short comment that names the reason: symlinks, owners/sticky/setuid, file-size limit and modes, or case-sensitive names. Where a Windows counterpart exists, the comment points to tests/windows. I considered adding Windows branches inside these tests, as the viewer test does when it swaps mkfifo for create_directory. Here the situations mostly cannot be reproduced on Windows. There is no sticky bit, no RLIMIT_FSIZE, and a case-insensitive file system cannot hold two names that differ only in case. Separate Windows tests describe that behaviour more honestly than conditional code inside Linux-shaped tests.

The groupings need care. The file-size-limit test and the permissions test sit next to each other, so one guard covers both. The sticky-folder guard has to enclose its explanatory comment and the whole test, including the closing permission restore. Everything else has to stay unguarded on purpose: AnOldTextFileIsReplaced, the empty-block cases, the table-through-a-link check further up, and the FileStem and MemoBlockNumber tests. I still need to check that the table-through-a-link test builds and runs on Windows. If it creates a symlink, it may need its own guard. Path expectations such as "/daten/KUNDEN" are plain string operations, so they should behave the same on both systems.

Other files move in step with this one. The shared TempDir builds paths with a backslash on Windows. The file-table tests close the table before reading a file back, because an open handle on Windows blocks other readers. The dump tests escape backslashes in the expected output. The flock-based lock helper gives way to a shared held-file helper. The POSIX errno translation test is compiled only off Windows. The Windows twins named in the comments, in tests/windows, still have to exist, or I should soften those comments.

As for verification, this change introduces no new assertions. On Linux the same tests must still compile and pass unchanged. On Windows the file must compile, and the tests that remain must pass, since they describe platform-independent behaviour: the old text file is replaced, empty memos produce an empty file, and names and block numbers are parsed correctly. Behaviour such as link-following and the file-mode rules should be pinned down by the Windows-specific tests instead.